Today the program prints either full reports or, with --cases, one CSV row per case. There is no machine-readable form that also covers a single case or cases that fail, and no way to get just the summary sentence. I want --format json to print one JSON object per case, as JSON Lines with --cases, with failed cases included and their error recorded. I want --format summary to print only the summary sentence, one line per case, and --summary to add that sentence after each report. Scripts and quick scans need this, and existing report and CSV output should not change.

Right now ReportRowWriter ignores the job and prints the report lines, putting the separator before every report except the first. CsvRowWriter prints one row per case. WriterFor sits with the runner and only chooses between CSV and report. RunSingleCase builds a ReportRowWriter directly, and both it and the batch callback call Write only when the case's error is empty. So a rejected case leaves nothing on out, and that is exactly what JSON output must not do.

My plan is to call the writer for every case and let each writer decide what to print. The report and CSV writers return early when outcome.results is absent, which keeps their current behaviour for failed cases. JsonRowWriter always writes a CaseRecord. It carries the id, the line number, the parsed inputs, the limits, the results, the warnings, and the error passed through ForTerminal. The warnings-then-write-then-error sequence now lives in one shared WriteAnalysedCase, so the single-case path and the batch path stop repeating it. I am moving WriterFor next to the writers and making it a switch over every OutputFormat, so the compiler can flag a format I forget. Report and Summary both use ReportRowWriter, which now takes the options. It prints the report only when WantsReport holds, and then calls WriteSummary, which reads the options and probably decides from them whether to print the sentence. I still need to confirm that WantsReport returns false for Summary, so that AnalyseJob does not compose reports that are never printed.

There are several edge cases. A job with a fault should not echo its typed texts, so typed is set only when job.fault is empty. Inputs are now optional and are dereferenced only after the results check. The separator's first_ flag changes only when a report is actually written, so a failing first case does not cause a leading separator. Warnings still go to err before anything is written. The parser also has to reject --summary alongside csv or json.

Tests should cover several things. A failing case must produce a JSON line with its line number and error, and nothing on out for report or CSV. The summary format should give one line per successful case. --summary should print the sentence after each report. When the first case fails, no separator should come before the first report. Error messages should still carry the file-and-line prefix.